The main window tests read a control's text, visibility, enabled state and position straight from its window handle, and press controls by sending mouse messages to that handle. Some controls, such as labels and speed buttons, are about to become windowless graphic controls that their parent paints. These checks would then fail or test nothing. The tests should keep seeing what the user sees, and keep clicking where the user clicks, whether or not a control has its own window.

Today this fixture defines its own Press, RectIn, Text, Shown and Enabled helpers. Each of them calls the control's Handle() directly: GetWindowTextA, IsWindowVisible, IsWindowEnabled and GetWindowRect, plus WM_LBUTTONDOWN and WM_LBUTTONUP sent to the button itself. The extend-panel test repeats the same pair of messages inline at (10, 2). Once TControl can be graphic, with no handle of its own, the parent paints it, tracks its bounds and routes mouse input to it. All of these handle-based calls then break. A click has to go to the parent window, offset by the control's Left/Top, and text has to come from Caption().

The shared base fixture now gets graphic-aware versions of Text, Shown, Enabled, RectIn and ClickAt. So I drop the local copies here instead of teaching each one about IsGraphic(), and a second set of helpers cannot drift apart from the first. Press becomes a static one-liner, ClickAt(button, 5, 5), keeping the same 5,5 point as before. The inline panel click becomes ClickAt(form->PnlExtend, 10, 2), followed by the same PumpMessages. The start-up tests switch from their own text helper to the same Text. What the tests should pin down is unchanged: pressing a category still selects it, and extending the panel twice still restores the saved size and place. The checks must simply keep holding once buttons and labels are drawn by their parent.